Some test sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and a few statements run past the line length limit. A formatting check run over the tests would flag these files. They should be brought into line without changing what any test checks.

In this test file, two system headers are out of order. fcntl.h sits ahead of cstring, and sys/wait.h sits ahead of sys/resource.h and sys/stat.h. The formatter wants them sorted. The full-disk test, ASaveOnAFullDiskSaysSo, builds its expected "Cannot write" message inline inside EXPECT_EQ, and that makes the second argument very long. I pull the strerror(ENOSPC) text out into a local QString first, so the comparison fits on one line. The assertion stays the same: the first line of the result must equal the formatted message, and the second line must equal "doc.txt filler".

Splitting the call by hand across lines would also pass, but the local variable reads better. I use the same approach for the long Require condition in the fuzz target, where the expected bytes move into a local. Elsewhere, a couple of long initializers and EXPECT_EQ lines just get wrapped, and one QStringLiteral of a single letter becomes a QLatin1Char. None of these should change behaviour. The existing tests should pass unchanged, and no new test is needed.